The ticket window has a few rough edges around opening and losing the indicator connection. After reopening a TCP connection, Download is clickable before the connection is actually made, so a click sends nothing. Characters the indicator sends right after the port opens, before any command, are dropped instead of starting the next reply. When a socket error has already shown its dialog, a failed query shows a second "connection lost" message for the same event. Long ticket file names also appear scrolled to their end, so the cut marker is out of sight.

Today `refreshControls` enables `cmdConnect` only when the channel is `reachable`, meaning serial mode or a TCP client that reports `isConnected()`. `cmdDownLoad` does not check that. Right after `openTcp` calls `Connect()`, the panel says it is connecting, but Download is already live if the ticket frame is visible and a slot is in use. The fix is to add `reachable` to the Download condition. The test should open TCP, close it, reopen it, and check three things: both buttons are disabled at first, and Download turns on once the connection comes up.

The second problem is where the exchange gets its channel. `openSerial` and `openTcp` each clear `m_queryFailed` and set the menu text to Close, but neither connects `m_exchange` to the active channel. Probably that only happens when a query starts, so bytes arriving earlier are lost. Both open paths should share one routine, which I'll call `opened()`. It resets the per-open state and calls `m_exchange.setChannel(&m_state.activeChannel())`, so the exchange listens from the moment the channel opens. A serial test can write two bytes to the pseudo-terminal master after Open and check that `RxBuffer()` holds them.

The duplicate dialog happens like this. `onTcpError` shows a critical box and then closes the client. The pending query then finishes with `Failure::ChannelLost`, and `onQueryFinished` calls `reportLostConnection` again. I considered suppressing this by checking whether the channel is still open. That would also hide a real loss that comes only through the exchange. A flag is clearer. `m_lossReported` gets set in `onTcpError` and inside `reportLostConnection` itself, so loss reports from `onChannelLost` count as well. It is cleared in `opened()`, so a fresh connection can report again. `onQueryFinished` still sets `m_queryFailed` and refreshes the controls either way. It only skips the lost-connection message when one has already been shown. A non-loss failure still shows "Indicator does not respond" as before.

The ordering needs care. In `onTcpError` the flag must be set before the client is closed, in case closing feeds back into the query finishing. Setting it right after the critical box covers that. The flag is also not cleared when the channel closes, only when it opens. That is fine, because nothing can report a loss again until the next open.

The file name fix is small. `QLineEdit::setText` leaves the cursor at the end, so a long name is shown scrolled to its tail and the "..." of a shortened name can be out of view. Setting the cursor position to 0 in `showSlot` after setting the text keeps it visible. The tooltip still carries the full path.